Our benchmarks and tests each launch helper programs and wait for the private print scheduler in their own way. There is a benchmark-local spawn whose descriptor arguments are positional, with output before input, a hand-rolled posix_spawn in the viewer benchmark and another in the pmprintf test, and separate "wait until the scheduler is idle" calls in the bench code and in the spooler tests. I want one shared way for tests and benchmarks to start a program, name the descriptors it gets for stdin, stdout and stderr, wait for it, and wait for the private queue to drain. That would stop the copies drifting apart and make redirections hard to get wrong.

In this benchmark everything goes through the bench namespace today. bench::spawn takes an argument vector and then positional descriptors: output_of and cat_to_file pass only stdout, and the viewer launch passes the null device for stdout and the pipe's read end for stdin, in that order. bench::wait_for reaps a child and gives its status, and bench::run does both at once for tmux and lp. Waiting for print jobs is a static member, bench::PrivateScheduler::wait_until_idle, and main constructs the scheduler only when running as root.

The trouble is that the same jobs are done again elsewhere. The viewer benchmark has its own posix_spawn wrapper taking in and out in the opposite order from bench::spawn. The pmprintf test builds file actions by hand to send stdout and stderr into two pipes. The spooler test waits through private_cups::wait_until_idle. Positional descriptors in differing orders invite a swapped redirection that nobody notices, since the child still runs. I'll put the process helpers in one shared header, child_process.h, usable from tests and benchmarks, with a spawn that takes a small struct whose in, out and err fields are set by name. A field left unset means the child inherits that descriptor. Waiting and running become plain functions too, and waiting for the queue becomes a free function, so a test doesn't need a scheduler object in hand.

I'm not widening the bench:: helpers, which the code itself suggests. The pmprintf test and the spooler test shouldn't depend on benchmark code, and adding an err argument to a positional signature only makes the order problem worse. Making the scheduler switch explicit fits the same idea. Starting the private scheduler shouldn't by itself redirect every later lp call, so callers call use() once it is up. Here that happens right after emplace(), inside the root-only branch. That means use() has to be harmless when the scheduler failed to start; I need to check that rather than assume it. The other two benchmarks call it after checking started().

Some edge cases need care. The viewer launch must keep stdin on the pipe and stdout on /dev/null, so I'll write it as in = fds[0], out = null and not by position. press_keys passes no descriptors and must keep inheriting ours. The pmprintf Monitor used to set pid_ to -1 when posix_spawn failed, and the shared spawn should likewise return -1 rather than throw, so that check still works. Its argv[0] becomes the program path instead of the bare name "pmprintf", which probably doesn't matter but is worth a glance at the tool. The viewer benchmark's writer uses an absolute "/bin/cat" while the others use "cat" and "xdotool", so the helper has to search PATH. All the pipes here are made with O_CLOEXEC or closed right after the spawn, so the dup2 onto 0, 1 and 2 must happen in the child after those flags apply.

Alongside this I'm removing the local spawn, the spawn.h include and the environ declaration from the viewer benchmark and the pmprintf test. The other benchmarks move to the unqualified PrivateScheduler and gain the use() call. The spooler test moves to the shared idle wait. Any other callers of bench::spawn, bench::run or the old wait still need a search, and the build files need the new header visible to both tests and benchmarks.

A test should pin down the following. A child spawned with only out set writes to the given pipe and reads our stdin. Setting in, out and err together routes all three. The wait returns the child's exit status, so the status == 0 checks keep their meaning. The run helper returns nonzero for a failing program. A program that cannot be found gives -1, and waiting on that doesn't hang.